When the log filter is switched on with criteria that no record matches, the notes form has nothing to show. Nothing tells the user why, and the caption's filtered count stops making sense. The user should instead be told that the filters are too restrictive. The filter should then be turned off, keeping the criteria so they can be adjusted, and the form should go back to counting the whole log.

Today `Caption` calls `ApplyFilter` whenever `Filter().active` is set, then prints `FilteredPosition()` against the returned count. When the count is zero, that position probably refers to no filtered record at all, so the caption can claim a place in an empty set. After the filter dialog closes, the form should check whether the filter lets anything through. If not, it shows a message box titled "Filters Too Restrictive", clears `active`, leaves `criteria` alone and refreshes the caption from the unfiltered log. I would rather not leave the filter on with a "0 of 0" caption, because there is no record to display. I also would not wipe the criteria, because the user would lose what they just set up. As a guard, `Caption` should print 0 instead of `FilteredPosition()` when the count is zero.

The test moves to record 2 and opens the filter dialog through `CM_FILTERLOG`. It turns the filter on and filters by a name that matches nothing. It then checks four things: exactly one message box with that title, `active` back to 0, `criteria` still `ByName`, and the caption reading "Notes - Record 2 - (2 of 7 Total Records)". That last check shows the current record stays where it was.